The grid keeps two table models, one for the fixed rows and one for the data rows, and they are almost line-for-line copies. They differ only in which row count they report, where a cell's text comes from, and whether cells can be selected. Every fix to alignment, resets or change signals has to be made twice, and the two can drift apart without anyone noticing. I want one description of a grid part that serves both the fixed and the data rows, with no visible change in what either part shows or how it behaves.

Today the file defines `FlexFixedModel` and `FlexDataModel`. Both subclass `QAbstractTableModel`, keep a `FlexGrid*`, report `g_->cols_` columns, answer `Qt::TextAlignmentRole` from `g_->align_`, and carry the same `Reshape` wrapper around begin/endResetModel and the same `Changed` that emits `dataChanged` for one cell. They differ in three places. The fixed model counts `fixedRows_`, reads `fixedText_` at `row * cols_ + column`, and flags cells only `Qt::ItemIsEnabled`. The data model counts `dataRows_`, reads `TextMatrix(row + fixedRows_, column)`, and also sets `Qt::ItemIsSelectable`.

That much duplication is a maintenance problem more than a bug. It leaves two places to keep in step. Both classes are friends of `FlexGrid`, and the grid holds a pointer of each type.

I will fold them into one model class that takes a `fixed` flag in its constructor and chooses the row count, the text source and the flags from it. A common base class with virtual hooks would still need two subclasses plus the hooks, which means more code for three small branches. A template would be heavier still. A bool fits because the grid always has exactly these two parts. `FlexGrid`'s constructor then builds the same class twice, once with `true` and once with `false`.

The one real shift is where fixed text comes from. I want both parts to read through `TextMatrix`, with the row offset by `fixedRows_` only for the data part, so one expression covers both. That is only correct if `TextMatrix` returns the stored `fixedText_` entry for a row below `fixedRows_`. It must also not raise a runtime error through `CheckCell` for such a row. I still need to read `TextMatrix` to confirm both points before relying on it. If it differs, the fixed branch has to keep reading `fixedText_` directly.

`Changed` keeps taking a row within its own part, not a grid row. I will note that in a comment, because with one shared class it is easy to pass a grid row by mistake. Callers should already pass part-relative rows, but I will check each call site that now goes through the shared class.

Beyond this file, the grid's header has to change. Its two friend declarations become one, and the `fixedModel_` and `dataModel_` members change to the new class type. Anything else that names the old classes, probably only this file, needs the same rename.

A test should pin down the following:
- A fixed cell shows the text set for it.
- A data cell shows a written text when one exists, and otherwise the source's text.
- Both parts honour the per-column alignment.
- Fixed cells are enabled but not selectable, and data cells are both.
- Each part reports `fixedRows_` and `dataRows_` rows respectively.
- Changing a cell in either part updates only that cell's view, at the right row.